The import of the earlier version's Paradox item table needs to read text fields in whatever code page the table was written in, such as 852, 1250 or 437. Today only Windows-1250 can be read, so accented Hungarian text from older tables would come out garbled. A code page the system cannot convert should still read as Windows-1250.

The text helpers can decode only fixed encodings: Cp1250bol goes through Utf8Ra, and there is a Cp852re for the other direction. A Paradox table records its own code page, and the new import of the old konyv.DB converts its rows into an import text. That needs a decoder that takes the code page as a number. I will build the iconv name as "CP" followed by the number and reuse the existing atalakit helper rather than adding a separate table for each page. atalakit probably does not say whether the name is valid, so I will check first with iconv_open and close the handle at once. If the open fails, I fall back to Cp1250bol, which is the documented behaviour for an unknown code page.

I also need to declare the function in the header, with a comment saying that unknown pages read as Windows-1250. I still need to check what the false argument to atalakit does, and how a code page of 0 is handled, since that would become "CP0". A test should pin down that 852 bytes decode to the right Hungarian letters. It should also check that a made-up page number gives the same result as Cp1250bol.